Fuzzed JPEGs whose headers claim far more than the file holds still get past the reader's checks. Examples are a 9400 × 9400 frame in a few kilobytes, hundreds of progressive scans, or arithmetic coding, which needs no minimum number of bytes per block. The decoder can then allocate and spend CPU time for the claim rather than for the data. These files should be refused early, and memory and time should stay within the reader's stated budget. Streams that cannot report their remaining size, such as pipes, must be checked just as strictly, with the same messages, for every format.

The oversized-image tests cover headers that claim more pixels than the file can give, and PNG ancillary chunks that are read past. For JPEG, the fixture helper withJpegSize patches the frame size only in the 0xC0 and 0xC2 frame headers. An arithmetic-coded fixture, whose frame header is 0xC9 or 0xCA, would make it throw "no frame header", so that family cannot be tested at all. The helper must also accept those two markers.

The cause is that a JPEG header settles only part of what decoding costs. The frame size gives the output, but a progressive file keeps coefficient buffers for the whole frame, and each scan costs a pass over them. Arithmetic coding has no floor of bytes per block, so a small file can honestly describe a huge image. My reader probably needs three bounds. It should refuse arithmetic coding outright. At the header, it should check the frame against the bytes the file holds and against a 256 MiB budget for the decoder's own buffers. While reading pixels, it should cap the number of scans. The tests pin the exact refusal lines. They are "Arithmetic-coded JPG (a.jpg) is not supported", "needs more data than the file holds", "needs 506 MiB to decode its scans, over the reader's limit of 256 MiB", "premature end of data segment", and "more than 64 scans". Each case also records whether the header or the pixels were refused.

To move a file across those thresholds without re-encoding it, I grow it with comment segments placed just before the end-of-image marker. The decoder reads past these as the last scan ends. Each segment is at most 65535 bytes and at least 4, so the loop always advances, even when only a byte or two is missing. The same 190-scan 9400 × 9400 file then fails the byte floor at 12 KB and the memory budget at 530 KB. A 4000 × 4000 progressive file of 260 KB passes the header checks and fails only when its scans run out.

The existing LargestAllocation helper checks only the single biggest block. The decoder's many coefficient and row buffers could each stay small while their sum grows, so I measure the peak of total live allocation instead. That is a separate helper, which probably needs writing or at least a look. The header peak must stay under 1 MiB and the pixel peak under 256 MiB. The caller's own pixel buffer is allocated outside the measured scope, so it does not count. I time with std::clock, CPU time under 2000 ms, so a loaded machine does not make the test flaky. The fixture builder also needs coding options for progressive, arithmetic, one scan per coefficient and full colour. Those probably need adding to makeJpeg.

The second worry is a stream that cannot tell its size. If the byte-floor checks depend on knowing the remaining size, a reader may skip them or trust the header and allocate the claim. I do not want to refuse such streams, since pipes are legitimate. Instead the reader should hold only what the stream actually gives. MemStream probably needs a way to hide its size. The test opens each claim, for PNG, JPEG, PVR, BMP and TGA, once with the size known and once with it hidden.

That test must pin down three things. The refusal names "claim.img". The message with the size hidden equals the message with it known. The peak allocation with the size hidden stays under 1 MiB. The BMP and TGA cases patch width and height bytes at fixed offsets, 18 and 12, so those offsets need checking against the fixture layouts.